The HTTP client follows redirects wherever they point. Every request header goes along on each hop, and that includes API keys and access tokens. A redirect to another server therefore hands our credentials to that server. We want redirects followed only while they stay within the origin of the original request, meaning the same scheme, host and port. A redirect that leaves the origin should come back to the caller as an ordinary response.

The existing promises should still hold: at most 10 redirects, and one timeout covering the whole request. The usual method rewrites should apply, for example a POST answered with 302 becoming a GET. A redirect's own body must not be passed to a streaming body consumer.

Today `HttpClient::send` builds one easy handle and sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10, so libcurl chases every `Location` itself. The list in `CURLOPT_HTTPHEADER` carries our custom headers, such as `apikey`, and as far as I understand libcurl keeps sending that list to whatever host a redirect names. The client never gets to see where a hop goes, so it cannot refuse one.

I'll take redirect handling away from libcurl. The current body of `send` becomes a private `send_once` that performs a single exchange with no following. When the status is 301, 302, 303, 307 or 308 and the transfer succeeded, it reports the target through `CURLINFO_REDIRECT_URL`. `send` then runs the loop and compares origins. I'll get each origin from libcurl's own URL parser (`curl_url`): scheme, host, and port taken with `CURLU_DEFAULT_PORT`. That way an explicit `:443` and an implied one compare equal, and casing is normalised by the parser, not by hand-rolled string work. If the original URL doesn't parse, the origin is empty and I follow nothing. If the next URL has a different origin, I return the redirect response as it came, status and body intact, so the caller can see what happened. Stripping headers per hop would be another route, but it would mean guessing which headers are sensitive. Refusing cross-origin hops outright is simpler and says what it does.

Taking over following means taking over its semantics. A 303 turns anything other than HEAD into GET. A POST answered with 301, 302 or 303 becomes a GET, while 307 and 308 keep the method and body. On a rewrite I drop the body and the `Content-Type` header. Other methods keep their method on 301 and 302. The hop count stays at 10: on the eleventh redirect I fail with "Maximum (10) redirects followed", matching libcurl's old limit.

The timeout was per handle, and with one handle per hop it would multiply. So `send` fixes a deadline from `timeout_ms_` at the start and gives each `send_once` whatever time is left, clamped to at least 1 ms so libcurl never gets zero, which would mean no limit. The body callback needs care as well. With libcurl following, intermediate bodies were presumably handled internally, but now each hop's body reaches `on_body`. When the status is a redirect and a `Location` header was seen, I append the chunk to `ex->body` and don't feed `body_sink`. A streaming consumer therefore only sees the final answer's bytes, and a returned cross-origin redirect still carries its body in the response.

The header's class comment should change from "follows at most 10 redirects" to say they are followed within the request's own origin. It also needs the `send_once` declaration. The `<algorithm>` and `<chrono>` includes come in for `std::any_of`, `std::max` and the deadline.

The test should pin down four things, using a handler that echoes method, body and the `apikey` header. A same-origin 307 keeps a POST and its body and still sends the key. A same-origin 302 turns the POST into a bodiless GET that still sends the key. A 302 to a second test server comes back as status 302 with its body, and that server records no requests. A self-extending redirect loop fails after exactly eleven requests: the first plus ten redirects.